The dtm_frame demo exercises the DTM through its FDT interfaces, but it never opens a DTM function's user interface the way a real frame does. I want a way to ask the demo, after the upload, to open the panel of one chosen function (for example 2, online parameterisation) in a window of a fixed size, then release the panel and the DTM. I also want a way to save that panel as a PNG. That gives a scriptable check that a function's panel starts and lays out. Bad or conflicting arguments must be rejected as usage errors.

Today CDemoOptions::Parse knows --project, --open, --device-type, --answer-delay, --timeout, --trace, --virtual-time and the device options. Value options other than --set pass through once.Take, so a repeat is caught. Numeric values go through Milliseconds, which checks a range. CheckCombination rejects --no-device with --silent-device and --device-type with --open. Nothing selects a function whose panel the run should open, so the options need a field for it. The header will hold panel as an optional 32-bit signed id and png as an optional path. The run side, ShowPanel and CPanelView, uses those fields.

For parsing the id I add a small FunctionId helper instead of reusing Milliseconds. That helper is unsigned and takes an option-specific range, while a function id is just a signed 32-bit value with no natural bounds. std::from_chars into std::int32_t gives the right contract. It accepts an optional minus and decimal digits. It fails on overflow, and the check that stop equals end rejects trailing junk. It also rejects an empty string, a leading plus and whitespace, because from_chars accepts none of those. The error names --panel and quotes the text, in the same style as the other messages. --png takes any string as a path; whether the file can be written is left to the renderer.

Both new options join the list that goes through once.Take, so giving either one twice is a usage error like the others. Two combinations need rules in CheckCombination. --png without --panel has nothing to draw, so it is rejected. --panel with --open is rejected too: the panel is opened on the new instance after the upload, while --open takes the project-loading path instead. Both are checked after the parse finishes, so the order of arguments does not matter.

The usage text needs the new bracket [--panel ID [--png FILE]], which shows the dependency. It also needs two description lines. One says the window is 1015 x 635 pixels, matching CPanelView's kWidthPixels and kHeightPixels, and that the panel and the DTM are released afterwards. The other says --png draws the panel into a PNG file. The header comment and the description in the run's file get matching lines.

Tests should pin the following cases. "--panel 2" sets panel to 2, and a negative id parses. "--panel 2x", "--panel", an empty value and a value beyond int32 all give an EUsageError that names --panel. Giving --panel twice fails. "--png out.png" alone fails with the message about --panel. --panel together with --open fails regardless of order. --panel with --png stores both. An existing combination such as --device-type with --open should still fail as before.